When a batch of queries cannot reach the server, every query after the first fails with the same "could not be reached" error. The user sees one message per query. The first failure should be reported once, and the rest should end quietly while still failing.

Today, when QueryBatch::sendFrom gives up because the server cannot be reached, it marks every slot from first + 1 up to end as failed. Each one gets a DatabaseError reading "%1: not sent, the server could not be reached: %2", and the function returns end. Each of those errors surfaces on its own, so one lost connection becomes a run of identical reports. The first slot presumably already carries the real failure, so the later ones add only noise.

I still want those slots to hold a failure, because a caller waiting on them must not take an unsent query as a success. So I'll throw ActionAbandoned from platform/actionscope.h with the same message text, which keeps the query name and reason for anyone who logs it. I expect that type counts as a quiet failure (isQuietFailure), but I need to check that. I also need to check whether handlers that catch DatabaseError still see it. If the first failing slot is the last one, there is nothing after it to mark. A test should drop the connection partway through a batch of three. The first slot should raise the real DatabaseError, the later slots should raise ActionAbandoned naming their query, and the user should see only one report.